Today libcurl is given only the parsed URL, not the URL text. It then has to rebuild a text from the parsed URL for every transfer. Hand libcurl the URL text as well. The check that refuses overlong URL text should come from libcurl's own setting of the option, not from a copy of its limit in our code.

Right now `OperationState::setup` rejects a URL that contains a NUL. It then checks the length of `request.url` against `libcurl_max_option_text`, a copy of libcurl's 8,000,000-byte input cap. If the URL is longer, it calls `setopt_failed(CURLE_BAD_FUNCTION_ARGUMENT)` itself, because libcurl never sees the text and only gets the parsed URL further down. The cost is that libcurl has to turn the parsed URL back into a string for each transfer. I plan to pass the text through `guarded(CURLOPT_URL, request.url.c_str())` as well, so libcurl has it ready.

That makes the hand-made length check redundant. Setting the option lets libcurl apply its own limit, and `guarded` probably sends the bad-argument result through the same error path, so the duplicated constant can go. I still need to check two things. The first is that `guarded` skips the call when `setup_error` is already set, as it would be after the NUL check. The second is that setting the parsed URL afterwards still decides where the transfer connects. A test should confirm that an overlong URL still fails with `CURLE_BAD_FUNCTION_ARGUMENT`, and that a normal URL still connects to the parsed host.